The chat/table window class has become one large class. Its member functions for scoring, turn display, seating and the own hand all live directly on it and reach freely into its state. This makes the score handling (game stats on join, each hand's result, the winner at the end) hard to read, test or change in isolation, and every part can call every other. I want the score handling split into its own focused piece that the window owns. It should behave exactly as today: the same status text, scorecard log lines, sounds, tally updates and restart prompt.

Right now loadstats, scores, askBeforeRestart and thewinner are plain members of Tchat. They touch m_shown.scores, m_shown.myslot, m_windows.scorecard, m_gameOn, the loggedin and ishost flags, and the addgame and addtomineincrease hooks. They also call setStatus, seatName, choose, notice, showWindow and playsounds directly. The turn, seat and hand code is being carved into sibling parts at the same time, so the score code should follow the same pattern. Otherwise it becomes the odd one out, calling helpers that no longer sit on Tchat.

The approach I'm following is a nested Tchat::Scores that holds a reference t back to the owning Tchat and is declared in a private header, tchat_parts.h, which replaces the include of tchat.h. A standalone class with its own copies of state would have been cleaner on paper. But these handlers mutate the shared shown-state record that the board draws from, so a back-reference keeps one source of truth and keeps behaviour identical. The body of each function stays the same. Only the receiver of each access changes, from implicit this to t.

Some things no longer exist where these functions expect them. setStatus moves to the turns part, so scores() calls it through t.m_turns. Tchat::seatName is going away in favour of m_shown.seatName, so thewinner uses t.m_shown.seatName for the partner and the two winners. The login flags now sit in t.m_login, so askBeforeRestart checks t.m_login.loggedin and the host check reads t.m_login.ishost. The lambdas capture this, which is now the Scores object, so inside them the scorecard lookup and the showWindow call must go through t as well.

Outside this file, whatever dispatches the loadstats, scores and thewinner commands, and whatever handles the "Start Game" click, must now route through the Scores instance that Tchat owns. That needs a look, as does the ordering of member construction, since Scores must exist before any command arrives. tchat_parts.h also needs Scores declared as a nested class with access to Tchat's private members, because it reads m_shown, m_windows, m_gameOn and the hooks.

The edge cases should carry over unchanged:
- loadstats returns early on a bad playto.
- scores bails if any field fails to parse, and only adds nonzero bonuses.
- The tally increase fires only when the tally team is the own team and the hook is set.
- thewinner accepts only teams 1 or 2, with out-of-range values reading as 0. Even then it clears m_gameOn and the trick winner, and plays the winner sound.
- The restart prompt opens the game-start window only when the player chose restart and is logged in.

A test should feed known score and winner argument strings and compare the resulting state against the old results:
- status text
- scorecard memo lines and colours
- the tally calls with the right names
- startOffered set only for the host
- no change when parsing fails